The LastErrorKeeper class in the tvupd namespace is indented in a different style from the rest of the codebase. Its access specifiers sit one space in and its members two spaces in. It should match the project's formatting so that future diffs stay clean and readers see one consistent style.

The class saves the last error code on construction and restores it through SetLastErrorCode in its destructor. It is non-copyable and exposes code(). Its behaviour is fine. The only issue is layout: `public:` and `private:` are indented by one space and members by two. That looks like the Google style, while the surrounding project probably uses flush-left access specifiers and four-space member indentation. I'll reindent only: specifiers at column zero, members at four spaces. The constructor, destructor, deleted copy operations, accessor and code_ field keep their exact tokens.

I'm not reordering anything, renaming anything or touching semantics, so there is nothing to test beyond confirming it still compiles. It's probably worth checking whether other headers were formatted with the same style and need the same treatment, or whether a formatter config should encode this. That is a separate concern from this class.